Two places jump to the archive tab and search it for a regulation's title: the viewer window's button and the selection list's button. Each does it by reaching into the main window itself. It picks the archive tab by a bare index, fills the archive search field, pumps events and clicks the search button. The archive tab's two lists, ListBox7 and Listbox9, also repeat the same open-and-report code on double-click. I want the jump to be a single operation the main window offers, and the duplication gone, so that a change to the archive tab cannot quietly break one caller.

Today the viewer's SpeedButton9Click and the selection list's SpeedButton3Click each do the same four steps on Form1. They set PageControl1 to index 5, put a title into Edit7 with platform::setFieldText, call QCoreApplication::processEvents, and then click SpeedButton22. The only difference is where the title comes from: the viewer's caption or the row's title column. Both callers depend on the tab order and on internal widgets of the main window. Even the SpeedButton22 comment in the header names them as outside clickers. Inside this file, ListBox7DblClick and ListBox9DblClick are line-for-line copies too. Each takes the chosen row, calls openRegulation with the row's two columns and three false flags, and catches engine::Error to reportFailure.

I'll add a public searchArchiveFor(title) on TForm1 that runs exactly those steps, in the same order, including processEvents before the click. The click, rather than a direct call to SpeedButton22Click, stays because the callers clicked. The tab index becomes a named constant in the anonymous namespace, kArchivePage, so the number lives in one place. Both callers shrink to one call and can drop their QTabWidget include. This file needs QCoreApplication. For the double-click pair, a file-local helper openChosenVersion(form, list) takes the form and the list. The error handling goes through controls::reported, which I expect reports engine errors the way the old catch did. That needs a look before I rely on it. Both handlers still do nothing when no row is chosen.

Behaviour should not change, so the tests to keep or add are about behaviour. Pressing the jump button in the viewer or the selection list should land on the archive tab with the title in Edit7 and the search run. Double-clicking a version in either list should open it without refreshing tabs, and a failing open should still produce one error prompt.